Array arguments take two different paths depending on how the caller passes them. A typed array of doubles passed by reference has its own copy-and-write-back handling. An array that arrives inside a Variant goes through the general conversion path. On that second path, an array the caller holds fixed in size is not marked fixed, so a method could try to re-dimension it. A by-reference Variant carrying a null array pointer is also read through before it is checked. Both paths should behave the same way. A caller's fixed array should stay fixed whichever way it arrives, and results should be written back into arrays of doubles and arrays of Variants alike.

Right now this file holds `ArrayArguments`. Its `bind` takes a `SAFEARRAY**` and gives the method a copy of the caller's array. It merges repeated references to the same array, and it marks the copy fixed when `refuses_redim` says so. Its `write_back` compares the copy with the original. If the bounds and elements match, it does nothing. If only the elements differ, it copies them back with `copy_elements`. If the bounds differ, it builds a new array with `make_double_array` and destroys the caller's. That machinery exists only for `SAFEARRAY(double)*`. The Variant conversion, `from_array`, calls `read_double_array` for VT_R8 arrays and never marks the result fixed. For other element types it computes the bounds again by hand.

Having two paths is the real problem. The "held fixed" knowledge lives in one of them only. My plan is to route arrays through the Variant path and make that path carry the flag. I'll retire `ArrayArguments` rather than teach it about Variant arrays. For that I give `VariantArray` a `fixed` member. `from_array` sets it from `refuses_redim`, or sets it on the `DoubleArray` directly for VT_R8. `to_double_array` in the binder then copies it with `set_fixed`. The bounds reversal moves into a shared `array_bounds`, which accepts null and reads `cDims` directly. `read_double_array` and `from_array` both use it. In `from_array` the element count starts at zero when there are no bounds.

Writing back still needs a primitive, and it has to handle more than doubles. A Variant can hold an array of Variants, and the method's results should land there as doubles. So I add `write_in_place`. For a VT_R8 array that `holds_doubles` accepts, it copies the elements with `copy_elements`. For a VT_VARIANT array it accesses the data, clears each slot with `VariantClear` so that strings or objects already there are freed, and stores a VT_R8. Any other element type raises error 10, and so does a failed `SafeArrayAccessData`. Arrays made without a recorded type need care. `element_type` falls back to VT_VARIANT when FADF_VARIANT is set and to VT_R8 otherwise. `holds_doubles` still checks the VT_R8 case against the element size. `write_in_place` expects the bounds to match and does not compare with an original, so the caller decides when to call it. Who calls it, and how replacement after a re-dimension is handled now that `write_back` is gone, still needs a look in the binder. `make_double_array` and `refuses_redim` stay.

There is a separate edge in `from_variant`. With VT_BYREF|VT_ARRAY it dereferences `V_ARRAYREF` before the null check, which runs only for non-array by-reference values. I'll move the null check up so it covers both cases and raises error 13.

Several other pieces change with this. The header loses the `ArrayArguments` declaration, the `<deque>` include and the comment about working on a copy, and it gains declarations for the new functions. `kMaxArguments` moves next to `kMethods` in the method table header, since the binder sizes its slots from it. The comment in the type library test has to say which tests now cover argument kinds and optional flags. `same_elements` goes away with its only user, and so does the `<exception>` include here.

Tests should pin down the following. A fixed-size double array passed by reference inside a Variant refuses re-dimensioning with error 10 and is left unchanged. The same holds for a fixed array of Variants. Writing into an array of Variants leaves every slot VT_R8, and a slot that held a string is freed. An array without a recorded type but with FADF_VARIANT is treated as Variants. An array of strings refuses the write with error 10. A by-reference Variant with a null array pointer gives error 13. A zero-dimension array still reads as empty.